Template cleaning lets SVG pictures slip through when the data does not begin as SVG. Examples are an XML part or written-in picture whose first element is something else but which holds an svg element further in, possibly compressed. The office suite still draws such content. That content should be held to the same SVG link rule as plain SVG pictures, in ODT parts and written-in binary data alike.

In cleanWrittenPictures, each binary-data element is decoded from base64, and it is only cleaned when isSvg says the picture is an SVG picture by its content. Anything else is skipped. In stripOdt, each part runs through its own XML rules, and nothing checks whether the part itself carries svg elements. The office suite recognises SVG by marks near the start and then draws every svg element it meets. So XML whose root is something else, but which nests an svg element, goes uncleaned, and compressed data of that kind does too.

The shared header now declares holdsSvg, and the DOCX path already calls it after its part rules. I do the same here. The picture check widens to isSvg or holdsSvg. In stripOdt, once the part's own rules succeed, a part that holdsSvg also goes through cleanSvg. That way it stays bound by both rule sets, not one in place of the other. The cleanSvg call sits behind ok, so an earlier failure still returns false. I also need to check that cleanSvg handles a non-SVG root with nested svg, including compressed data. Tests should cover an ODT part with a nested svg carrying an external link, and written-in binary data whose root is not svg, plus a gzip-compressed variant.